The arena, key table and value types live under a `json` namespace and directory. The converter uses them as general storage, not as JSON, so the name misleads. They should sit under a neutral storage name that the converter code refers to.

A related bug: keys interned into the shared values arena can be lost. The walker gives back the arena's tail when an element closes, which can reclaim a key's text interned since that element opened. Key texts must outlive that.

This file's `InputText` keeps a reference to the arena, typed `json::Arena&`, and includes "json/arena.hpp". The type is the same bump arena the walker and `ElementText` use, and nothing about it is JSON-specific. I am renaming the namespace and header path to `storage`, so this class's constructor, its `arena()` accessor and its member change type name and nothing else. The behaviour of `keep` and the scratch string stays the same.

The rename affects more than this file. Every user of `json::Value`, `Member`, `Kind`, `KeyId` and `KeyTable` moves too. `KeyTable` stops borrowing the caller's arena and holds its own, because the walker gives back the text region on element close. Callers construct `KeyTable` with no arguments. A test should close an element whose text is not a string after a new key was interned inside it, and check that the key's text still reads correctly.